The network layer scales badly and trusts peers too much. When a peer announces a message length, the handle seems to reserve memory for the whole claim before any of it arrives, so a few hostile prefixes can cost gigabytes. Every call and pass checks every open socket, even with thousands idle. Events that arrive while a receive or send is running can wait for a later pass. Wanted: memory grows only as bytes actually arrive, work tracks only sockets with something to report, one pass serves every handle that has an event, and ring transfers stay correct up to the largest capacity.

Today the receive path reads into the ring through a helper that takes the whole NetWorkRecord. It receives up to n bytes at the write index, in two pieces across the end, and returns -1 if the first piece fails. It is file-local, so I can only test it through a full handle. I can't put it next to the true end of a ring of capacity INT32_MAX, which is where index arithmetic near the int32 limit would go wrong. I plan to make it, and a matching SendFromRing, work on a bare RingBuffer plus a socket, so a test can aim at that edge directly.

The memory problem comes from sizing the receive ring to the claimed length. A peer that sends four prefix bytes saying 1 GiB, or 0x7FFFFC17 (the longest a ring can hold, 2^31 - 1 - 1000), makes the handle commit that much before it proves anything. Instead, the ring should grow with what has arrived, by at least a small step (a 4096 constant) and at most about doubling. That keeps the cost proportional to bytes received. The test opens sixteen such handles with ten bytes each and expects live bytes to rise by under 16 × 65536. Then a 3 MiB message trickles in, in random pieces of up to 200000 bytes. After each piece it checks that growth stays within twice the bytes fed plus 65536, and that the message comes out whole and in order.

For the polling cost I could keep Poll and merely skip handles marked idle. But the platform would still walk the whole list, and the code already hints at a better shape. The backend can be told what each socket wants, and then report only the ready ones. The scripted backend gains Watch and Ready, plus a polled counter that Poll bumps. Each event must find its record quickly. So an index from socket number to slot covers sockets below 65536, and higher numbers fall back to walking the handle list from the newest. That fallback matches which record the old search would have found. FreeRecord has to clear the index entry. The real socket backend will need the same two calls, probably over epoll or similar, and that still needs a look.

Receives and sends guard against reentry with the receiving and sending markers. An event for another handle that lands while a guard is up is currently turned away, and only the next pass would retry it. I'll record such handles once each, in arrival order, with a per-record bit for read and one for write, and give them their turn before the pass ends. If a handle is freed while queued, it has to come off that queue.

Edge cases: the index must check that the record's socket still matches, because a stale slot could otherwise map a reused socket to the wrong handle. In the ring test, the ring's data pointer sits one byte past the start of a 2 GiB PROT_NONE mapping. Only the first and last pages are writable, and a guard page follows the end, so any transfer past index INT32_MAX faults. The test writes and reads 1000 bytes at INT32_MAX - 100, splitting 100 and 900. It also does a 1000-byte transfer that ends exactly at INT32_MAX, where the write index must land at INT32_MAX without wrapping.

The other tests pin the rest. Sixteen handles each have a queued send and an incoming frame, and one Pass must drain all inbound bytes and send every "out". Data lengths come to 3 for in0 to in9 and 4 for later ones. With 2000 idle handles, two calls plus a Pass must poll nothing. When socket 1 has a frame and socket 7 shuts, polled must reach exactly 4, each looked at on its event and once more when nothing is left, and stay 4 after another pass.